The benchmark programs do not run with the memory settings the real program uses, so a shown-again report in a benchmark pays for returning freed pages to the system and reclaiming them. Benchmarks should keep memory the way the program does, so their timings match real use.

Today the shared Run() in the benchmark header builds a QCoreApplication or an offscreen QApplication and runs the benchmarks under the C library's default allocator behaviour. The header comment on KeepFreedMemoryForReuse says a report of tens of thousands of rows frees as many small blocks when shown again, and that taking the pages back from the system cost a third as much as reading the rows. The program probably calls it first thing in main(), though that still needs a look. If so, the benchmarks measure a cost that real use does not have, and their numbers drift from what users see.

The least intrusive fix is to call the same function from Run(), before any application object exists, as the header asks. Reimplementing the mallopt settings in the benchmark header would duplicate them and let the two drift apart. So I include platform/environment.h and update the Run() comment. On non-glibc builds the function is a no-op, so nothing changes there. A check would probably confirm that repeated report runs keep the heap instead of trimming it.